In the test editing windows, questions, groups and tests cannot be copied or pasted, and tree items cannot be dragged. Authors have to rebuild content by hand when reusing it between tests. Copy, paste and drag-and-drop across the simple and complex test trees are wanted.

The tests editor keeps two helpers in its anonymous namespace. One, holdsQuestionDirectly, reports whether one of a test's own entries is a question, which means the test takes no groups. The other, copyName, appends " Копия" in cp1251 to a source's name. Pasting and dropping items now has to follow the same rules from several places: the tests editor's drops, the question editor's copy and paste, and probably the new paste logic. Copying the helpers into each file would let them drift apart. So I am moving them into this shared authoring helpers file under the kvalor namespace as HoldsQuestionDirectly and CopyName, declared in its header, and pulling in util/Codepage.h for toCp1251.

The bodies stay as they are. The check looks only at a test's direct entries, not at those inside its groups. The tests editor's callers need renaming to the new names. A test should pin down a few cases. A test with questions only inside groups reports false. A test with a direct question reports true. An empty test reports false. CopyName appends exactly " Копия".